On X11 several desktop behaviours are missing or wrong. When the pointer moves from one of our windows to another program's window or to the desktop, our windows are never told it left, so hover state stays stuck. The PRIMARY selection is not supported at all, so select-to-copy and middle-click paste do not work in either direction. Window icons never reach the window manager. A window cannot be brought back to the front with the keyboard focus, which matters for a "save changes?" prompt on a window hidden behind others. Title changes can show up late. And after the user switches to another program, we can sometimes take the keyboard focus back.

The back end selects only `ExposureMask`, `StructureNotifyMask`, key, button, motion and `FocusChangeMask`. So X never sends us a crossing event. Pointer motion is delivered, but once the pointer is over a window we do not own, nothing arrives. The window manager never learns that the cursor left, and tracking or hover state in the window it left stays set. I'll add `LeaveWindowMask`, translate `LeaveNotify` into a new `Leave` action, and route it to a `user::deliver_mouse_left` call. That call records the cursor position and, unless a window holds capture, says the mouse moved to no window. Two cases must be filtered out. Grab and ungrab crossings (mode other than `NotifyNormal`) involve no real pointer movement. A leave with detail `NotifyInferior` means the pointer went into a child window, so motion events will follow there. A leave from one of our windows into another of ours is also harmless: the motion in the new window re-establishes where the pointer is.

For PRIMARY, the existing `X11Clipboard` already handles ownership, conversion requests and reading a foreign owner, but only for CLIPBOARD, and it probably pulls its text from the clipboard module directly. Copying the class would be wasteful. Instead I'll give it the selection name and a text-provider callback, and keep two instances. `clipboard_` gets "CLIPBOARD" with `clipboard_text_for_display`. `primary_` gets "PRIMARY" with `primary_text_for_display`, from a new `user/primary_selection.h`. The constructor in the clipboard source has to change to match. In `process_events`, each event is first offered to the clipboard and then to the primary selection. A lost primary is collected in the same way as a lost clipboard and reported afterwards through `primary_selection_lost_to_display`, outside the lock. `claim_primary` and `read_foreign_primary` mirror the clipboard pair, including the `alive()` check.

Icons go into `_NET_WM_ICON`. Format-32 properties are passed to Xlib as an array of `long`, even on 64-bit, so I build a `std::vector<long>`. Each image contributes its width, its height (both `image.size`, since the images are square) and then its ARGB pixels. An empty list deletes the property so the window manager falls back to its default icon. `set_title` gains an `XFlush` so a new title appears at once instead of waiting for the next flush.

`refocus` raises the window and clears `focus_hwnd_`, so that `sync_focus` treats the focus as unsynced and asks for it again. This is meant for a document form that has to bring itself forward before asking about unsaved changes while the program closes.

The ordering in `process_events` needs to change too. Right now `sync_focus` runs first and only then is `focus_check_` read and `check_focus_left` run. That means we can request the X input focus for our foreground window just after the user moved to another program, before we notice they left, and so take the focus back. I'll run `check_focus_left` first, then `sync_focus`, so focus is only requested for a window that is still foreground afterwards.

Tests should cover these points. A `LeaveNotify` in normal mode clears hover tracking, while a grab-mode or inferior leave changes nothing, and a captured mouse keeps its window. PRIMARY can be claimed, served to another client, read from a foreign owner, and losing it reaches the user layer. `_NET_WM_ICON` holds width, height and pixels for each image, and is removed when the list is empty. After losing focus to another client, processing events does not request the input focus again.